The test helper that starts a headless sway compositor only tells us the Wayland display socket. Tests that need to drive sway itself, for example to query or rearrange windows with swaymsg, have no way to find the compositor's IPC socket. The helper should report sway's IPC socket path alongside the display socket, so tests can send swaymsg commands to the right instance.

Right now the helper writes a sway config with "xwayland disable" and an exec line that echoes "READY $WAYLAND_DISPLAY". It then reads sway's output line by line, and when a line starts with "READY " it takes everything after those six characters as the socket name and resolves it against runtime_. sway sets SWAYSOCK for processes it execs, so the simplest source for the IPC path is that same echo. I'll append $SWAYSOCK to it rather than guess the socket's naming pattern in the runtime folder, which is probably the other route the code hints at.

Because the line now holds two tokens, line.mid(6) would swallow both, so I need to split on spaces with section(): field 1 is the display name, still joined to runtime_ for socket_, and field 2 goes into a new ipcSocket_ as is. SWAYSOCK is probably already an absolute path, so it shouldn't be joined. That relies on neither value containing spaces. I'll expose it through an IpcSocket() accessor next to Socket(). A test should check that IpcSocket() is non-empty once the compositor is ready, and that "swaymsg -s" with it succeeds against this instance.